Rows that are plain sums of variables sharing one coefficient, such as x0 + x1 + x2, each store a separate copy of that same coefficient per entry in the model's linear value array. On models with many such rows this wastes memory. The loader should keep that coefficient once per row. Every reader — the row data, the column-wise LP matrix and the evaluator — must still return each row's own coefficients, including rows stored after the compact ones.

Today a row's linear entries are the range [lin_begin, lin_end), and lin_col and lin_val are indexed the same way, so every entry has a stored value. I want a row whose entries all share one coefficient to keep no values. Once that happens, lin_col and lin_val grow apart, and a shared index no longer works. I add a per-row val_shift, set in store_lin and load_row to the current difference lin_col.size() - lin_val.size(). A non-compact row then reads entry k's value at lin_val[k - val_shift]. A compact row sets has_common and common and stores nothing in lin_val.

I considered an extra per-row value offset, but a shift keeps the existing k loops intact. The lin_coef accessor hides both cases, so readers call it instead of indexing lin_val directly. tidy_stored has to take separate column and value bases, and load_row's finiteness check has to start at the value base. Other direct lin_val readers, such as the matrix builder and the evaluator, probably still need switching. A test should mix compact rows with ordinary rows placed after them, and check the row data, BRgetLPData and eval_row.